Each company window today has to be handed a registry of open company windows when it is built. The main window owns that registry, and tests reach the open windows only through it. Windows made without a registry are not tracked at all. Every company window should be findable as open from the moment it is made until it is destroyed, however it was created.

At present CompanyFrame takes a CompanyFrames* registry as its last constructor argument. The window enters itself in that registry and leaves it when it closes, and the argument may be null. The main frame holds the registry and exposes it through GetCompanyFrames(), so these tests count the open windows with GetItemCount() and fetch one with GetItem(0). A window built directly, like the one in the hostile-HTML budget test that passes nullptr, is in no list. I want the class to track its own instances instead: a static list of windows that have been made and not yet destroyed, oldest first, exposed as CompanyFrame::GetOpen(), plus a lookup by company id. The constructor loses the registry parameter, and every caller has to drop that argument, including the Show helper in the company-window tests.

In this file, the checks that one window opened after OpenCompany, and the code that fetches that window to call ShowOnMap, CopyAddress and SaveVCard, switch to GetOpen().size() and GetOpen()[0]. The direct construction loses its trailing nullptr. Tests should establish that a window is in the list right after construction and drops out once destroyed. Because the list is now global, windows left over from earlier tests could skew the counts, so that probably still needs a look.